The section filter manager has grown into one class that keeps the filter list and matches sections, answers PSI requests (live or over a file, with cancellation), and gathers statistics, all behind several mutexes of its own. Because the pieces are tangled, none of them can be tested alone, and the per-PID filter bookkeeping repeats what the demultiplexer already tracks. I want these responsibilities separated so each can be exercised and reasoned about on its own. Everything the host contract promises (filter callbacks, removal semantics, PSI requests and cancel, statistics, diagnostics) must behave exactly as before.

Today `SectionFilterManager` does three jobs. `AddSectionFilter` checks its arguments, builds a `Filter`, stores it in `filters_` and in `filters_by_pid_`, and subscribes the PID on `demux_`. `on_section` first hands the section to any live `PsiCollector`s under `psi_mutex_`. Then, under `filters_mutex_`, it matches the section against each filter's match and mask and runs the callbacks unlocked, using `running_handle_` and `callback_done_` so that `RemoveSectionFilter` can wait out a running callback. `RequestSections` and `CancelRequest` carry the pending-cancel window, the cancel serial, a private demux for a pass over a file, and the live wait with its early end when no PSI shows up. Statistics are copied field by field from `DemuxCounters` and `FramerCounters` into a parallel set of atomics, then copied back out again.

The real problem is coupling. Filter matching, PSI collection and the capture's threading all share one object, so none of them can be tested without the whole manager and a source. The per-PID handle list also duplicates the demultiplexer's subscription count, and the two can drift apart.

I'll move filter storage, matching and delivery into a filter table that owns the demux. The manager then reaches the demux through `table_->demux()` for feeding, restarts and `dsmcc_pids`. PSI requests go to a PSI service. It sees the manager only through a small feed interface: the source, whether we are stopping, whether input ended, starting the delivery thread, the packet count, and whether we are on the delivery thread. The manager implements that interface privately. I'm not keeping `filters_by_pid_`. Instead the demux records who subscribed to each PID, so one table answers both "assemble this PID?" and "whose sections are these?". For statistics, one `Statistics` type replaces both `DemuxCounters` and the atomics. The demux counts into it, framer counters are added on top, and one `stats_mutex_` guards the published copy. That is simpler than keeping eleven atomics in step.

Some edge cases need care. Removing a filter from inside its own callback must still not wait, so the manager passes `!on_delivery_thread()` to the table's remove. `input_overruns` is counted by the reader thread, not the demux, so `publish` must keep the existing value rather than overwrite it with zero. `sections_delivered` now comes from the table. Input-ended used to be stored under `psi_mutex_` before notifying, to avoid a lost wakeup. Now I store the flag and call `psi_->wake()`, so the service's wake probably has to take its own lock before it notifies; that needs a look. A live PSI request from the delivery thread must still fail rather than deadlock.

Construction order matters too. `psi_` takes `table_->demux()` and `diagnostics_`, so the header has to declare `diagnostics_` and `table_` before `psi_`; I still need to check that. The demux's `subscribe`/`unsubscribe` gain a `who` argument that defaults to 0, and unsubscribe removes only a matching entry. PSI subscriptions under 0 therefore must not remove a filter's entry, and the reverse must hold as well. Every other user of `DemuxCounters` or of the header's old `MAX_FILTER_LENGTH` also needs updating.

Tests should pin down the following:
- Filter add and remove: E_POINTER and E_FAIL cases, masked matching, and handles that never come out as 0.
- Removing a filter from inside a callback returns without waiting.
- A filter removed by an earlier callback for the same section is not called.
- The pending-cancel window: a cancel just before a request fails it, and a cancel just after one does not fail the next.
- A live request ends early when PSI never arrives.
- Statistics: counters add up, and input overruns survive a `publish`.